A sampling that is cancelled, or has to stop partway, cannot be picked up again today. All work done before the stop is lost unless one starts over from iteration zero. Someone who stops a long run, or who later wants more samples with the same problem, options and seed, has to pay for every iteration again. I want a stopped or finished sampling to be able to go on from where it stood. The continued result should be exactly what an uninterrupted sampling would have produced, more samples included if more are asked for. A result that does not fit the problem and options should be refused clearly.

Today Sampler::Run does everything in one pass. It checks the options, sizes the result per chain and seeds each chain's stream. It seeds an archive stream after the chains, fills the archive with at least ten draws per dimension (and at least two) from the initial distribution, and derives tinyScale_ from the spread of those draws. Then it starts the chains and iterates from t0 = 0 in runs that end where the archive grows, or one iteration at a time in lockstep. The archive, the tiny scales and each chain's stream and current state live only in private members. When a cancel breaks the loop, they are gone with the Sampler, so nothing in the Result is enough to take the sampling up again.

To continue bit for bit, a result has to carry everything the iterations depend on. That means each chain's random stream, current point and log density, the archive, the tiny scales, and the counts and kept lengths as of the last whole run. Rather than copying the archive and scales into the result at the end, I make archive_ and tinyScale_ references into result_.continuation. The sampler then works on them directly and they always travel with the result. That forces me to delete the copy constructor: a copied Sampler would keep references into the other object's result_.

I split Run into Begin, which seeds the archive stream, fills the archive and scales, and calls Start, and Resume. Resume validates the given result and copies it in. After either path, Run reports the result through a new Observer::Recorded hook, then loops from result_.iterationsDone instead of 0. After each whole run, Stand(t1) writes the chain states and counts into the continuation and Recorded fires again. A key ordering matters here. Today the archive grows before Record, so a cancel inside Record would leave an archive already holding states from iterations the continuation does not count. I move Record first: if it breaks, the archive and continuation stay as they were before those iterations. Only then do I push to the archive and call Stand. The earlier cancel checks break before Stand too, so the continuation always describes the last whole run.

Resume has to be strict, because a mismatch would silently produce a wrong chain. I refuse a different chain count, tinyScale of the wrong dimension, an archive smaller than two or with points of the wrong dimension, and chain states of the wrong dimension. I also refuse iterationsDone below zero or beyond burnIn + samples*thin, per-chain sample, density or iteration vectors shorter than kept, kept samples of the wrong dimension, and fewer failures than noted. Each refusal throws std::invalid_argument. Iterations reported past the continuation, because a cancel cut a run short, are trimmed off by resizing to kept and to the noted failure count. The counters are restored from the continuation, and cancelled and startFailed are cleared. Options may ask for more samples than before, which the upper bound allows.

Sample gains a `from` pointer, with the header declaring it defaulted so existing callers are unaffected. The posterior layer probably wants to take only the samples it lacks on each Recorded call, so its observer needs access to the partial result. That needs a look where the mcmc observer is wrapped.

The test should run a reference sampling with several chains, a bound and an impossible region, so outside and impossible counts are nonzero. It should then cancel at various reported iterations, at various density call counts, in lockstep, and across different thread counts before and after. Resuming from each stopped result should give a result equal to the reference in samples, densities, iterations, every count, failures, archive, and chain streams and states.